Numeric input boxes filter only typed keys. Text that arrives another way, such as a paste, a drop, an undo or a value set by a script, goes straight into the box unchecked. A numeric box can then end up holding letters, signs or two decimal separators. Text that reaches a box any other way should be held to the same rule as typing.

Right now FiltraTecla judges one key against the current text. For numeric kinds it drops what does not belong and turns a typed point into the separator. The box's event filter calls it only for single typed characters. Anything delivered through textEdited, or through DefineTexto, is stored as is by Armazena. Rather than write a second validator that could drift from the key rules, I'll replay the whole text through FiltraTecla one character at a time, building up the accepted text as I go. That gives the text typing would have produced, or nothing if some character would have been dropped. Control keys pass FiltraTecla, so any result below 0x20 also counts as a rejection. Non-numeric kinds accept any text unchanged.

The declaration belongs in the header beside FiltraTecla. It needs optional and string. The box then routes textEdited and DefineTexto through a new receiving step. On rejection, that step restores the shown text and signals the refusal. On acceptance, it keeps the cursor where it was. Ctrl, Alt and Meta shortcuts must skip the per-key path so that pasted text is judged as a whole. Tests should pin down three things. A point is converted to the separator. A letter, a sign or a second separator gives nothing. A text kind takes anything.